When a camera clip on a card is fragmented (the file system laid it out in several runs of clusters, and another file's clusters sit between them), the smart session cannot stitch it back together without the file system. We want such a clip recovered as a single output file, its pieces joined where the pictures across each seam decode cleanly. This must not cost a second pass over the target: the medium should still be read about once, with only a few KiB of extra reads near each seam. Large cards make any re-reading expensive.

The smart session already handles a contiguous run that is longer than the largest file: it goes on writing into new files, and the test before mine checks that the movie bytes match and that the entry count is one less than the number of offsets. That case assumes the data lies in one continuous stretch. A clip cut into pieces, with another file's clusters in between, is not covered. Without a way to find where the next piece starts and to check that it really continues the clip, the session stops at the first gap and loses the rest.

This change needs a test that builds a realistic fragmented clip. A camera's movie list is a series of "00dc" JPEG pictures, each followed by a "01wb" sound chunk, with an "idx1" index at the end. I build that in a small MovieList helper. The picture comes from a real JPEG frame in a new support header, because a seam can only be judged by whether the rebuilt picture decodes, and a synthetic blob never decodes. The frame may be odd-sized, so the helper writes the RIFF pad byte. Each sound chunk is filled with its frame number, so a piece placed in the wrong order would show up as a byte mismatch.

The cuts have to fall inside pictures. A cut inside a sound chunk or on a chunk boundary would test a different, easier kind of join. I start at 7 and 15 clusters of 4 KiB and step forward two clusters at a time until the cut lands inside a "00dc" chunk's payload, past its 8-byte header, by walking the chunk sizes and including the pad. The pieces are laid into 200 clusters of noise starting at cluster 16. Each piece is rounded up to whole clusters and followed by a 24-cluster gap, which stands in for another file's clusters. An ASSERT_LE makes sure the layout fits the medium. The sample file holds the same header and a 3-frame movie list, so the session knows the codec and the chunk layout.

Several outcomes need checking. Two pieces must be joined, read from summary.output.clips.piecesJoined. Exactly one output file must come out. Its movie must equal the clip minus its last 24 bytes, which are the 8-byte "idx1" header and its 16 data bytes; the fitted output probably drops or rebuilds the index, so only the frames are compared. The target must be read at most medium.size() plus 4096 bytes. That last bound is the real constraint on the design.

That bound rules out the obvious approach of finding fragments on a first pass and then going back to read and try candidate continuations. The join probably has to happen while streaming: keep the open picture's head, and when a cluster arrives that could continue it, decode the rebuilt picture then and there. The only extra reads allowed are the few bytes in front of each piece that the seam checks look at. With two seams the slack stays within one 4 KiB cluster. I still need to check how the recording view counts reads, so that the budget measures what I expect.

Beyond this file, the session's scan loop needs the seam logic, the clip summary needs the piecesJoined counter, and the support library needs the real-frame helper. Edge cases to watch: the odd picture size and its pad byte across a seam; the noise by chance looking like a plausible continuation, where the decode check is the guard; and the last piece ending on a partial cluster.